Error reasons come from two places and read differently. A failed write to standard output or a full disk is described with the C library's message, while other file errors use Qt's wording. Every reason should come from the same source so messages stay consistent across platforms. The tests should also check the actual text users see, not whatever the C library happens to return.

Right now, when the file device says "Unknown error", ReasonOf falls back to std::strerror on the saved errno. WriteStandardOutput also builds its message from std::strerror. Everything else uses Qt's errorString, so the wording depends on whether we or Qt produced the reason. qt_error_string(error) takes the same errno and gives Qt's text, so I can use it in both places. That keeps the errno fallback and the EPIPE and zero-errno branches ("the write failed") exactly as they are. I could have wrapped strerror in a QString instead, but that would leave the two sources of wording in place, and the point is a single source. After this, the <cstring> includes are unused and should go.

The tests currently compare against std::strerror(ENOSPC), which just repeats the implementation and would hide a change in wording. Instead they should expect the literal "No space left on device" on a full device, on /dev/full, and in the full standard-output message. That also lets the tests drop <cerrno> and <cstring>.